The replay recorder only takes a numbered stage, "LEVEL 1" to "LEVEL 70". It cannot record or look over the tutorial stages, so those have no recorded solution replay. We want the record command to also accept a tutorial, written as TutN. Picture files and error messages should then name the stage rather than print a bare number. The picture option also only saves a frame on entering each room, at the door and at the end. That is too sparse to follow a long stretch inside one room, so an option to also save a picture every T passes is wanted.

Right now `main` reads the stage argument with `std::stoi` and rejects anything outside 1 to 70 by returning `Usage()`. `Record` takes that `int stage`, and the number is used in two places. One is the picture file name, built as `pictures + "/" + std::to_string(stage) + "-" + tick + ".png"`. The other is the error line "solc: stage %d: %s" in `main`. A tutorial has no place in this integer, so the first step is to replace it with something that can describe either kind of stage.

I'll add a `solc::StageRef` type, a `solc::ParseStageRef` to read the argument, and a `solc::StageFileFor` to give a stage its name. `main` calls `ParseStageRef(args[2], stage)` and returns `Usage()` on failure, in place of the try/catch and the range check. The 1..70 bound and the TutN parsing probably belong inside `ParseStageRef`, and I need to make sure it keeps rejecting 0, 71 and junk, as the old code did. The same helper also has to be what picks the stage to load, so the recorder and the game agree on which stage "Tut3" means. I still need to check how that loading is wired.

I could have kept the integer and mapped tutorials onto numbers past 70, since the current range check almost invites that. It would leak a made-up numbering into file names and messages, though, and the build would have to know it as well. A small reference type with one function for its name is clearer. `StageFileFor` is used for both the PNG prefix and the stderr message, so numbered stages and tutorials get consistent names. This changes the picture names for numbered stages from a bare number to whatever `StageFileFor` gives. Anything that looks for the old "N-TICK.png" pattern needs a look.

For the picture interval, the tracer already computes `show` from a room change, the first exiting pass, and the game leaving `GameState::Play`. I'll add `(every > 0 && tick % every == 0)` to that condition, so 0 keeps today's behaviour. The option is parsed alongside `--pictures` in the same loop, with `std::atoi` on the next argument. That needs `<cstdlib>`. A non-number gives 0, which just turns the option off instead of failing. Negative values are ignored by the `every > 0` guard, so there is no modulo by zero. `--every` without `--pictures` has no effect, because the save is still gated on `!pictures.empty()`. The value is passed into `Record` as a new parameter.

The header comment and the usage text need to describe N|TutN, `--every T` and the NAME-TICK picture names. The build rules that call `solc record` for each stage probably need new entries for the tutorials, with their scripts. That is elsewhere, and the content tests may need to expect tutorial replays too.

Tests should fix the parsing first: "1" and "70" accepted, "0", "71", "abc" and a malformed "Tut" rejected, and "TutN" accepted for the tutorials that exist. `StageFileFor` should give distinct, stable names for a numbered stage and a tutorial. A run with `--every` should write pictures on the multiples of T in addition to the room-entry and door frames. A failing run under `--soft` should still exit 0, with the stage's name in the message.